Dragging an item in a scrolling view today only lets you drop it on targets that are already visible. If the spot you want is off-screen, the drag cannot reach it: holding the pointer near the edge of a ScrollView or LazyList does nothing. A held drag near an edge should scroll the view steadily. What lies under the pointer should update as the content moves. Scrolling should stop when the pointer leaves the edge band or the drag ends, and no frames should keep running after the drop.

At the moment DraggableState's move handler sets pointer_, refreshes the feedback overlay entry, and then works out which drag target is under the pointer, calling enter/leave on the change. Everything happens inside pointer events. If the pointer sits still near a view's edge, nothing more happens. Scroll views sign up no edge areas with the overlay, so nothing could scroll even if the drag asked.

I will split the hit-testing into hoverTargets() and add keepScrolling(). This asks AppBinding for a next-frame callback. In the callback it steps overlay_->dragScrollAreas() by the real time since the last frame, falling back to 1/60 s on the first frame. While that step reports motion, the callback re-runs hoverTargets() and schedules itself again. Once it stops, it forgets the last timestamp. I drive it from frames rather than from pointer moves because a held pointer sends no events. Scaling by elapsed time keeps the speed the same whatever the frame rate.

Edge cases: scrollFrame_ stops a second callback being queued on each move. stopScrolling() cancels any pending callback before the drop tears down over_ and the feedback entry, so no callback runs against a finished drag. The callback also checks dragging(). The overlay controller needs a dragScrollAreas() accessor and its own member. ScrollView and LazyList need to wrap their content in an area that registers with it, and that area's step probably decides the speed from how close the pointer is to the edge.

A test should hold a drag about 10 px from the right edge of a wide horizontal ScrollView and check the following. The view does not move away from the edges. Over about 30 frames the offset lands within a sane range. Leaving the band stops the scrolling. Settling after the drop needs zero frames.